The psychrometric library cannot start from the humidity ratio. Climate models and mixing calculations produce dry-bulb temperature and humidity ratio (kg of water vapour per kg of dry air), so users have to work out the other properties themselves. There is also no way to get the total pressure for a site's altitude, so callers at elevation fall back to sea-level pressure. A further problem is how failures are reported: when the vapour or saturation pressure reaches or exceeds the total pressure, the result is a generic floating-point divide-by-zero. Callers need a status that names that physical condition.

Today the Status enumeration treats P - p = 0 as one example of DivideByZero, the plain "floating-point error: divide by zero". That is misleading. It is not a numerical accident but a physical condition, where the vapour pressure reaches the total pressure. The case P - p < 0 is worse, because nothing traps it. The humidity ratio simply comes out negative. I want a dedicated status that covers P - p <= 0 wherever it can occur: the vapour pressure, and the saturation pressure at the dry-bulb, at the wet-bulb (whether given or found by iteration), and at the dew point. DivideByZero then keeps only its generic meaning. I am adding the new value at the end of the enumeration so the numbering of the existing values is unchanged. If a fault happens earlier in the computation, such as a log error, it keeps its own status, so the first cause is the one reported.

Next I am adding an entry point from dry-bulb and humidity ratio. Inverting W = 0.622 p / (P - p) gives the vapour pressure, and from there the existing path produces dew point, relative humidity and wet-bulb. A negative humidity ratio is invalid input. Zero gives a vapour pressure of zero, so the dew-point logarithm raises LogSingularity, which matches the zero-RH behaviour. A very large ratio makes p approach P, which is the new status's territory. The documented check is 25 °C with 0.0125990, giving wet-bulb 20.00... and relative humidity 63.48 percent.

For altitude, I prefer a small function returning the standard-atmosphere pressure over adding an altitude parameter to every entry point. It keeps the existing signatures and their StandardPressure default as they are. It uses 101.325 (1 - 2.25577e-5 Z)^5.2559, valid from -5,000 to 11,000 m. Outside that range, or for NaN, it returns InvalidInput with pressure 0.0. It needs its own small result struct, because Result carries the psychrometric properties. The function that turns a status into text also needs a message for the new status, "vapour pressure at or above total pressure", or it would fall through to "unknown status".

Tests should check the reference values 101.325 at 0 m, 84.556 at 1,500 m and 22.632 at 11,000 m. They should check the exact bounds and just beyond them, and NaN. For the new entry point they should cover the round trip against FromDryBulbRelativeHumidity, a negative ratio, zero, and the new status at low total pressure. They should also confirm that an earlier log fault is not overwritten by the new status.